Several source lines run past the project's line-length limit: a test's source string and its expected message vector, a header comment, and two statements in the printer code. They should be rewrapped to fit, so the code reads consistently and the formatter check stays clean, with no change in behaviour.

In the AFileNamedTwiceIsAnnouncedOnlyWhenOpened test, the line that builds the `source` string with `Crlf` and the `EXPECT_EQ` comparing `Messages()` against the "Open only one Visual Basic project file at a time!" vector are too long. The same problem appears in the tree model header's comment, in the ternary in `Write_Failure`, and in the folder-exists check in `Drawing`. None of them is wrong in behaviour; they only break the width limit. I will rewrap them the way the formatter would. The initializer moves onto its own line. The vector's braced list breaks inside the braces. The ternary splits on `?` and `:`. The `if` body goes to the next line.

I am deliberately not restructuring anything. I could pull the long message into a named constant or split the `Crlf` arguments, but that would go beyond a pure layout fix and make the change harder to review. The string literals must stay byte-identical, so the existing tests need no change. The test should still pass with the same message and the same node list.